The randomized tests that compare a parallel run of the converter with an in-order run, and a run split into shards with a whole run, do not exercise the size limit (--max-size) or date keeping (--keep-dates). A size limit can make some entries fail and write nothing, and date keeping stamps each output with its own source's time. Parallel or sharded scheduling could get either wrong without these tests noticing. The scenarios should sometimes use these options, and the tests should confirm that both ways of running produce the same files and, when dates are kept, the same modification times.

Today a Scenario picks a destination (the same folder, ROOT/out or ROOT/in), writes its source files under in/, builds a list and a command line, runs it, and returns a Result with the exit status, the output lines with the root replaced by "ROOT", and every file's bytes by relative path. list.qlf and paths.txt are left out because they hold the run's own folder. The parallel test and the shard test then compare status, file names and file contents. Nothing in the options touches --max-size or --keep-dates, so the paths those options open are never checked for determinism.

For the size limit, I add it to roughly one scenario in four with a size picked from "1", "700" and "2K". A limit of 1 byte makes every entry fail, and the other two probably give a mix of fits and failures. The help text says lossless outputs cannot be limited, so I also pass --bmp-to jpeg, --jpeg-to recompress and --png-to jpeg whenever a limit is set. That makes every output a JPEG and lets the limit actually apply, so failures come from the limit and not from a format it ignores. Failed entries write nothing, and the existing file comparison already catches a stray or missing output.

For --keep-dates, also about one scenario in four, contents alone prove nothing, so each Result gains a times map holding every file's last-modified time in milliseconds by relative path. I build it with a helper shaped like tree(), using the same iterator flags, and drop list.qlf and paths.txt from it as well. The dates must tell the sources apart, so when laying out the folder I set each source's time with std::filesystem::last_write_time to 1500000000 seconds plus an hour per index, converted through file_clock::from_sys. The hour gap keeps them distinct even on file systems with coarse timestamps. An output that takes the wrong entry's date then shows up as a mismatch. I use toStdU16String for the path so non-ASCII names work.

The times are compared only when keepsDates() is true. Without the option, each run's outputs carry the moment they were written, and two runs never agree on that. The sources under in/ are in the map too. They get the same stamps in both runs, but where the destination is the same folder or in/, an output could overwrite a source name, and the comparison then still checks that both runs leave the same times there.

The parallel test asserts parallel.times == inOrder.times and the shard test asserts shards.times == whole.times, each only under --keep-dates. The new random() calls shift the sequence for the scenarios that follow, so existing scenarios change somewhat. That is acceptable for a randomized equivalence test, though it is worth keeping in mind if a seed was being relied on.